The Statement Check report prints all of its fixed wording in English, and translators cannot reach it. That wording includes the report title, the Description and Detail column headings, and the section titles (STATEMENTS AND TERMS, THE ANSWER, INTEREST CHARGES, BALANCES, THE CHARGES WORTH A LOOK). When the application runs in another language, this report still comes out in English while other parts of the program are localised. This report's fixed text should become translatable, the same way the other reports' text is, so a printed statement check reads in the user's language.

Right now every fixed label in this report is built with QStringLiteral: the title() text, the two headings that columns() returns, and the five section titles that printBody passes to lines.title(). None of these strings go through the translation machinery. The string extraction tools never pick them up, and at run time a loaded translator never replaces them. The data-driven parts are already variable, since they come from Content: facts, verdict, balances, explanations and the charge headings. So only the literals need attention.

This code lives in free functions inside the StatementCheckReport namespace, not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "StatementCheckReport", matching the namespace name. The sibling reports I'm converting get the same treatment: BudgetLoanReport, BudgetReport and AmortisationReport each use their own namespace as the context. That gives one context per report in the translation files, which is predictable for translators. I'll add the QCoreApplication include. I'd rather not wrap the strings in a Q_DECLARE_TR_FUNCTIONS helper class, because plain translate() calls keep these functions as they are.

The calls have to run when the text is needed, not at static initialisation, or the installed translator would be ignored. Here they already do, because title(), columns() and printBody build the text fresh on each call. The kChargeColumns table probably holds no display text, but it still needs a look. Nothing else in behaviour changes: without a translator, translate() returns the source text, so English output stays identical. A test should pin down exactly that. It should print the report with no translator and check that the title, both column headings and all five section titles match the current English. With a test translator installed for the "StatementCheckReport" context, the output should show the replaced strings.